Each look-and-feel (overlay, toolbar, custom) keeps its own hand-written copy of the popup-menu drawing: background frame, item rows, menu font, scroll arrows and ideal item size. The copies drift apart and are tedious to keep consistent at every scale. The menus should look exactly as they do today, but each look should describe its menu style in one place instead of re-implementing the drawing.

Today LookAndFeelOverlay derives straight from ScalableLookAndFeel and overrides drawPopupMenuBackground, getPopupMenuFont, drawPopupMenuUpDownArrow and getIdealPopupMenuItemSize itself. The toolbar and custom looks do the same, the toolbar filling its item settings (separator inset, colours, icon pad, unfitted font) per call through the MenuItemDrawing helper. The toolbar work is moving to a shared PopupMenuLookAndFeel base that takes a style description at construction and does the drawing. So for the overlay I change the base class to PopupMenuLookAndFeel, include its header instead of Scalable.h, and drop the four popup overrides from the header.

Keeping per-class overrides that call a shared helper would leave three near-identical override sets. A base class that owns the overrides removes them completely. The overlay constructor and source file still need a look. They must pass whatever style reproduces the old frame, font, arrows and item sizing, and they must lose the old definitions, or the compile will fail. Calls to ScalableLookAndFeel:: should probably go through the new base. Tests should pin down the ideal item sizes and the rendered menu for separators, inactive items and icons at several scales, matching the old output.